The benchmark's folder case does not measure what the page actually does when a user shreds a folder. Today it walks the tree, shreds each file, and then removes the empty folders as a separate step, so its numbers say nothing about the real folder shred. It is also slow to use when only one case matters, because every run does every case at its built-in repetition count. I want the folder case to time the page's own folder shred, with the same per-file checks, plus a much larger folder case. I also want a way to run just the cases whose names start with a given prefix, repeated a chosen number of times.

Right now `shredFolder` times its own assembly of parts. It builds a `cRecurse` walker, calls `Recurse(d, "*.*")`, loops over the 1-based list calling `shredOne` on every non-empty entry, and at the end calls `FolderRemover::removeTree`. That is a reasonable sketch of a folder shred, but it is not the path the page takes. Any cost or saving in the real folder run never shows up in the ratio against `find … -exec shred`. The page has a folder shred of its own in `FolderShred`, and that is what should be timed.

So I'll add a `shredTree` helper that sets up the way the page does. It builds one `cPattern` engine over `m_files` and `m_random`. It attaches an `OverwriteCheck` that gets `m_probe`, or null when `--without-checks` is given, so the existing switch still measures the cost of the checks. It then runs `FolderShred` with a `beforeFile` hook that sets attributes and the number of passes before each file. Reusing a single engine through the hook matches the page, whereas `shredOne` builds a new engine for every file. `shredOne` stays as it is for the single-file cases.

The outcome of `run` must not be dropped without a word. If `done()` is false, the timing belongs to a partial run. I'll print how many entries were left, and in which folder, to stderr so a bad number can be explained. The run keeps going either way. One result of this is that the `FolderRemover` include is no longer needed and gives way to `FolderShred.h`. Whether `FolderRemover` is still used anywhere else in the project still needs a look.

One folder of 2000 small files is too small to show per-file overhead in the folder path, so I'll add a 20000×4 KiB case next to it with 3 repetitions. Running every case to look at that one would be slow. That brings in `--only PREFIX`, which keeps the cases whose names start with the prefix (`rfind(m_only, 0) == 0`, so an empty prefix keeps everything). It also brings in `--reps N`, which overrides each case's built-in count. `--reps` is parsed with `atoi` and clamped to at least 1 by `std::max`, so junk or zero never leaves a case with no samples and an empty median. Both options go into `Bench` through the constructor. A small `wanted(name, reps)` check sits at the top of `shredFile`, `shredFolder` and `walk`, and it rewrites `reps` by reference when an override is set. The usage comment at the top gets the two new options. `<cstdlib>` comes in for `atoi`.

Edge cases: a prefix that matches nothing leaves the ratio table empty. I'll check that the printing code copes with that rather than dividing by or indexing into nothing. The check for `--only` and `--reps` needs `i + 1 < argc`, the same as `--dir`, so a trailing flag with no value is ignored rather than read past the end. When `m_reps` is 0, the built-in counts stay as they are.

There is no unit test for a benchmark. The way to check it is to run `--only shred-2000x` with a small `--reps` and confirm that only that case prints and that no "folder shred left" message appears. Then run with `--without-checks` to see the gap that the checks cost. Then run the full default set to make sure the walk and file cases still report.